When a floor or building is selected in the resource editor and another workstation deletes it in the meantime, adding a new floor or booking place beneath it still goes ahead. The new row is written against a parent that no longer exists, leaving orphaned structure data. Instead, the editor should refuse to store it. It should tell the user in German which parent was deleted elsewhere and that nothing was saved. Afterwards the tree should be marked for a refresh so the user sees the current state.

Today `ResourceEditor::store` calls `StoreFloor(floor)` and `StorePlace(place, …)` and ignores what they report. It then takes the new id and sets `m_lastKey`. The store functions are changing to return a `StructureStoreResult` instead of a bool. When the UPDATE touches nothing and the building or floor row is missing (or the id is not positive), they report `BuildingMissing` or `FloorMissing` without inserting. The editor has to act on that result, or the user gets no feedback and the tree keeps pointing at a vanished node.

I'll add one helper, `refuseParentMissing`, that takes the result, the subject ("Die Etage" / "Der Buchungsplatz") and the German possessive stem ("ihr" / "sein"). It builds the parent phrase: the stem plus " Gebäude", or the stem plus "e Etage", which gives "ihre Etage" or "seine Etage". It sets `m_treeStale`, shows an exclamation message and returns true so `store` returns false. For `Added` or `Updated` it returns false and the normal path continues. One helper is better than two inline branches because the floor and place cases differ only in wording. A place can see either result; a floor only sees `BuildingMissing`. The building branch needs nothing, since a building has no parent to lose.

A test should delete a floor elsewhere and then add a place under its still-selected node. It should expect failure and the exact sentence "Der Buchungsplatz wurde nicht gespeichert: seine Etage wurde inzwischen an einem anderen Arbeitsplatz gelöscht." The test should also expect `takeTreeStale` to be true once and then reset. A second case does the same with a deleted building and a new floor, and row counts should stay unchanged. Ids 0 and -1 should count as missing, while updating an existing place should still report `Updated`.